A host lookup that never answers is counted as left behind only when a stop ends the transfer. When the connect time-out ends it instead, libcurl still leaves the lookup's thread running, whether or not the transfer ran on a worker. That thread goes uncounted, so libcurl may be cleaned up under it and the process may exit normally while it runs. Every left-behind lookup must be counted, however the transfer ended.

Today the test stops kOperations transfers while each sits in a host lookup that never answers, and it expects net::curlLookupsLeftRunning() to equal kOperations. Only stopped transfers seem to be counted. A lookup that outlasts the connect time-out has the same problem. libcurl gives up on the transfer but does not join the resolver thread, so that thread is still inside the system lookup. If it goes uncounted, net::curlGlobalCleanupIfIdle() can clean libcurl up beneath it. wWinMain would also miss it and run the normal exit path. I want the counting tied to "the transfer ended while its lookup was unresolved", not to the stop path alone. Widening the stop-only check would still miss the time-out case. I also need to update the comment in wWinMain so it names both causes.

In the test I am adding a case with no stop. A VTCurlDownloader downloads from the never-answering host with an empty proxy, once on a RunableThread worker and once on the test thread directly. On the worker I wait for g_entered, and worker.stop(20000) should succeed because the time-out has already ended the transfer. Both downloads must fail. The count must then be kOperations + 2, and cleanup must still refuse. After that, setting g_answer lets every leftover lookup end. I have to make sure the connect time-out is shorter than the 20-second waits.